The main window's status bar shows only the caret's line and column. It has no caps-lock, num-lock or scroll-lock indicators, which users of the old Windows build expect to see. Typing in caps lock by accident goes unnoticed until the text is already wrong. The status bar should show the three lock keys, in that order, and keep them current as the keys are toggled. Turning a key on or off must not shift the other panes. Where no X server is available, as in a native Wayland session, the panes should stay blank rather than guess.

Right now `CMainFrame::LoadFrame` adds one permanent widget to the status bar, the line/column label, and then goes on to `CreateBars`. Nothing in the frame knows about lock keys. The platform layer probably already has, or is getting, a lock-key model: a `LockKeyState` with per-key text through `LockKeyPaneText` and `LockKeyIndicatorName`, and an X keyboard watch that calls back on changes. The frame only needs to present that. I'll add three `QLabel`s right after the line/column pane, so they sit to its right. Their object names will be the framework's indicator numbers `ID_INDICATOR_CAPS`, `ID_INDICATOR_NUM` and `ID_INDICATOR_SCRL`, which I add to the command ID header so tests and lookups can find the panes the same way they find the line/column pane.

Width is the visible problem. If a label is sized to its current text, it grows when "CAP" appears and shrinks when it goes, and everything to its left jumps. I'll set each label's minimum width to the advance of the indicator's full name plus two average character widths of padding, and centre the text. That is why the name comes from `LockKeyIndicatorName` rather than from the current text.

The state comes from the X server, so I start the watch only when `QGuiApplication::platformName()` is "xcb". That covers both X11 and XWayland. Under native Wayland there is nothing to ask, and I pass an empty optional so the panes stay blank, which `LockKeyPaneText` should turn into empty text. If `XkbLockKeyWatch::Start` fails, it returns null and the panes stay blank in the same way. I keep the error string local for now. The watch's callback probably runs off the GUI thread, so it must not touch widgets. It queues `UpdateLockKeyPanes` on the frame with `Qt::QueuedConnection` and captures the state by value. The initial fill uses `Current()` right after a successful start, so the panes are correct before the first change arrives.

Ownership: the frame holds the watch in a `unique_ptr` declared after the label array. It is destroyed before the widgets, which stops the callbacks first. A queued call that is already pending is dropped with the frame's context object, so it cannot hit a dead label. The header needs forward declarations for `XkbLockKeyWatch` and `LockKeyState`, plus `<array>`, `<memory>` and `<optional>`. The class comment should mention the lock keys.

A test should check that the three panes exist, in caps, num, scroll order, with the right object names. It should call the public `UpdateLockKeyPanes` with a state and with `std::nullopt`, and check the text against `LockKeyPaneText`. It should also check that each pane's minimum width fits its indicator name, so toggling a key leaves the layout unchanged.